Advancing the LFO over many steps re-reads every setting and every graph table on each step. Also, a table can change mid-run while the audio thread reads it. The LFO should be able to take its settings and the published tables once and then step many times from that fixed snapshot. Each step's result must stay the same as it is today.

Today ProcessPadLFO is the single entry point for advancing the LFO. Each call reads the current settings and the graph tables (graphs.table[g]) directly. Other code in the engine is probably moving toward published tables written through something like graphs.writeTable, and plain shared fields are moving toward relaxed atomics such as MidiOutput's ccNumber. If so, reading the members per step means repeated loads and a snapshot that is inconsistent across a run. I plan to split stepping into two parts. lfoStepSettings takes an array of table pointers, indexed by graph, and returns an LfoStepSettings value. stepLfo then advances one step from that value. ProcessPadLFO stays as the one-step convenience that uses the settings as they stand and the published tables, so existing callers keep working.

LfoStepSettings only needs a forward declaration in this header. Its definition belongs in LfoStep.h, which keeps the header light. Tests that poke graphs.table directly will probably need to switch to writeTable so that the published tables actually change. The key test is equivalence: taking the settings once and stepping N times must match N calls to ProcessPadLFO. Speed multipliers, the gate and the read index should be checked in that comparison too.